When importing into the 2D library, if the user refuses to replace every file that already exists, nothing is copied, yet the import still reports a successful copy. It should instead tell the user the copy was cancelled, so the message matches what actually happened.

Right now `ImporterDansBibliotheque` looks only at `b.Echecs` from the `BilanCopie` that `CopierDansBibliotheque` returns. When that list is empty it shows the success message, `MessagesEtTitres[1][51]`. A run where the user answers No to every replacement prompt has no failures either, so it lands in the same branch and claims the files were copied. The `BilanCopie` counters `Copies` and `Gardes` can tell the two cases apart. I add a branch before the success one: no failures, zero copies and at least one kept file shows `MessagesEtTitres[1][50]`, the same "Copie annulée" text used for a cancelled destination.

Requiring `Gardes > 0` means an empty-but-successful case still reaches the existing success branch. A mix of copied and refused files also still reports success. Failures of any kind still go to the list branch.

The test should import one existing file, answer `vbNo`, and expect `false`. It should check that the second dialog box's prompt equals `MessagesEtTitres[1][50]` and that the destination file still holds its old contents.